Starting a test run from the main form does nothing useful yet: the Run button has only a placeholder, and the abort and log-overflow state sits as loose flags on the form. The main window should actually drive test runs, with one place owning each run's state.

Right now the form keeps AbortRequested and LogOverflow as public members. BTN_AbortClick sets AbortRequested and disables TestListPage->BTN_Abort, and BTN_RunTestsClick is only a stub that says the sequencer fills it in. I want the run's state to live in a cts::TestSequencer, with a TTestRunHost adapting the form's widgets to it. I'll construct both in a new BuildTestRun, called from the constructor after BuildMenus and before FormCreate, so the controls exist before the run wiring touches them. The run code goes in its own file, cts_main_run.cpp, so this form file stays about layout. I'd rather not leave the flags on the form and add more flags beside them, because that splits a run's state between two owners.

Dropping the two flags means BTN_AbortClick goes too. Abort then has to go through the sequencer, probably via AbortHandler, which the close question already calls. Every reader of those fields needs a look. TTestRunHost becomes a friend so it can reach private helpers. I'm also adding StatusLineSink and HideDpcdAccess. A test should check that abort stops a run and disables the abort button, and that closing mid-run still aborts.